When the face configuration form opens, the library list in the first tab may be blank until another tab is clicked. Events carrying a CEventBean pointer also fail to reach slots across threads. The first library list should show immediately, and those events should arrive.

The FaceConfigForm constructor creates one FaceLibList per library type, adds each to oTabList with addTab, and then calls hide() on it. QTabWidget already controls the visibility of its pages. Calling hide() afterwards overrides that for the page that is current. The later setCurrentIndex(0) probably does not re-show it, because index 0 is likely already current, so the first tab stays empty until tabBarClicked switches pages. The fix is simply to drop the hide() and let the tab widget decide what is visible, rather than adding a manual show() for index 0.

Separately, CEventBean* is probably passed through queued signal connections, which need the type registered with the meta-object system. Otherwise Qt cannot queue the argument and drops the signal. I register it at the top of the constructor, before any connections are made; repeated registration is harmless. A test should check that the first tab's list is visible once the form is shown.